The benchmark's work count for the projection kernel H = C_b'*T assumes all m*m elements of H are formed. The projection now forms only the lower triangle with the diagonal, so the reported rate for that kernel overstates the work done. The count should match what the kernel actually computes, so its rate can be compared fairly with the other kernels.

In bench_block each Kernel entry pairs a label with a term count and a lambda. The rates the loop reports probably come from that count. The entry for "H = C_b'*T" still uses double(m) * m * n, which is a full m by m projection. block_projection now forms H(l,j) only for l >= j and writes +0 into the strict upper triangle without forming those sums. That makes m(m+1)/2 elements, each a sum over n terms, so the count should be double(m) * (m + 1) / 2 * n.

I convert to double before multiplying so the product cannot overflow an int, and the division by two then gives an exact value because m(m+1) is even. The lambda and the other two kernel counts stay as they are. A check worth having is that for m = 1 the count equals n, and for general m it is n times the number of lower-triangle-plus-diagonal positions that block_projection fills.